The file-hash cache that speeds up republishing a book is kept as a hidden file inside the book's own folder. That puts tool state among the user's content, and a folder that cannot be written gets no cache at all. The cache should instead sit in the user's cache area, one file per book, honouring XDG_CACHE_HOME and falling back to ~/.cache. Losing it should only cost a rehash. A book key that is not a plain name should simply get no cache.

Today FileHashCache takes the book folder and reads and writes folder_/kFileName, with ".file-hashes" as the name. Save writes a ".new" sibling next to it and renames it into place. So the cache lives in the published folder, and keeping it unpublished depends on publications listing their files by name. I want the cache in the user's cache directory, keyed by the book key that CompareWithTarget already has as job_key. The class then takes a full file path, and a static OfBook(book_key) builds that path. The constructor and Save know nothing about books, and tests can point the class at any file.

OfBook uses XDG_CACHE_HOME only when it is absolute (starts with '/'). Otherwise it uses HOME/.cache when HOME is non-empty, and otherwise the temp directory, under vellumark/file-hashes/KEY. The key becomes a file name, so I refuse empty, ".", ".." and anything containing '/', and return an empty path. The constructor then reads nothing, and Save returns false when it has changes, so hashing still works and is simply not remembered. The cache folder usually does not exist yet, so Save calls create_directories on the parent first and ignores that error, since the later write or rename fails anyway if the folder is missing. The temporary file becomes file_ plus ".new". One error_code now serves all of Save.

The callers have to change. CompareWithTarget passes job_key and logs the key instead of the folder. RememberPublishedHashes takes the book key as well, so its call sites probably need a look. TempHome must set XDG_CACHE_HOME so tests do not touch the real cache. The manifest test should show that a saved cache is found again through OfBook(kKey), that a changed mtime forces a rehash, and that a damaged file at the cache path is skipped line by line.